Pattern fill layers in PSD files are not drawn today. They are read as adjustment layers, but unlike solid colour and gradient fills they are never rendered. Test fixtures also have no way to build a pattern fill layer's settings block, so the rendering of such layers cannot be tested.

The header I'm editing is the test-side PSD writer. It already builds pattern overlay items, effects blocks and "Patt" pattern blocks. It has nothing for a fill layer's "PtFl" data. Fill rendering is being extended to pattern fills: the record will carry its "PtFl" settings, isDrawnFill will accept them, and fillRow will tile the document's pattern. To test that, I need to write a layer whose PtFl points at a pattern stored in a Patt block. So I'm declaring a builder that takes the pattern id, a scale in percent (default 100) and a phase in pixels (default 0,0).

The implementation mirrors patternOverlay's descriptor. It is a versioned "null" descriptor holding a Ptrn object with name and Idnt, "Scl " as a percent, and a "phase" point with Hrzn/Vrtc. Defaults keep the simple case short.

Tests should pin down several cases. A pattern fill tiles from the canvas origin at 100%. Scale and phase shift the tiling. A fill whose pattern id is not in the document is left out rather than covering the canvas. A fill's vector mask clips it.